Listing a large folder freezes the window: it stops repainting, its timers stop ticking, and it cannot be closed until the listing ends. The window should stay responsive during a listing. Clicks and keys made meanwhile should run afterwards, in order, not be lost. Closing should end the listing early.

Today GatherHold only serves the recursive gather. It installs an application-wide event filter and lets events run through QCoreApplication::processEvents with all events. The user's input is dropped, and a close request is held back and ends the gather. The folder listing wants the same guard, since no other command may start mid-listing and closing must stop it. But dropping clicks made while a folder loads would feel broken. So I give the constructor a HeldInput choice that defaults to Dropped, so the gather's callers need no change. With Queued, letEventsRun passes ExcludeUserInputEvents, and input stays in the window system's queue, in its order, until the hold ends. Input sent straight to a widget still goes through the filter and is dropped in either mode.

Writing a second hold class is the other option, but it would copy the filter, the close handling and the hold counting, so a parameter stored in input_ is smaller. Outside this header, the host needs progressDue and letEventsRun hooks, and MainWindow has to own a listing hold, throttle how often events run, and defer message boxes until the listing ends. The listing loop must break when letEventsRun returns false, and reset the list to the rows actually read. Tests should check three things: queued input runs after the hold ends, the default still drops input, and a close mid-listing keeps the partial rows.